Today a print choice carries only the queue, the copy count and selection-only. The duplex, tray and colour the user picks, plus the printer's own CUPS options, are lost, and the queue's defaults take over. A job also cannot be given a per-job page shift. Label and sheet printing needs both the picked settings and the shift to land on the paper correctly.

At present PrintChoice holds cancelled, printerName, copies and selectionOnly. Whatever the dialog learns about the printer beyond its name goes nowhere, so the job runs on the queue's defaults. The renderer now takes an offset in points, and the CLI parses an --offset X,Y in millimetres. That value needs a place in the choice that says "none given" apart from "zero". For that reason I make it std::optional<QPointF>, where nullopt means the job takes the printer's stored offset, if the job takes one. Paper size stays out of the settings on purpose, because every job fixes its own paper.

I group the printer options in a PrinterSettings struct. Duplex, paper source and colour mode are optional ints that hold the QPrinter enums, so an unset value leaves the queue's default alone. The CUPS options go in a flat name/value QStringList. A defaulted operator== lets callers and tests compare printer settings directly. The header includes QPointF, QStringList and optional. The dialog code that fills the settings and the printing code that applies them still need a look. Tests should cover offset parsing at the ±10 mm bound, and they should check that a choice with no offset stays nullopt.